Importing a large ADIF file into the station log is slow, and a big part of that time is overhead per row rather than the SQLite insert itself. Logs with around a hundred thousand QSOs are normal, so users wait much longer than they should. The import should run much faster. Its observable behaviour has to stay the same: the same rows stored with the same values, absent fields still stored as empty text because the columns are NOT NULL, progress reports as before, the first database error reported with its message, and rows stored before an error kept.

Right now importAdif prepares a QSqlQuery from the kInsert QString once. For every QSO it makes a temporary array of ten QStrings, passes each one through text() so that a null string turns into an empty one, binds each one with bindValue, and calls exec(). bindValue wraps each value in a QVariant, and exec() goes through the Qt SQLite driver, which checks and converts the bound values before it reaches sqlite3_step. Across a hundred thousand rows, that Qt layer probably costs more than the insert does. The insert already runs inside one transaction and already uses a single prepared statement, so the remaining cost is the per-row wrapping.

My plan is to take the sqlite3* from log.driver()->handle() and prepare kInsert directly with sqlite3_prepare_v2, so kInsert becomes a plain char array. In the loop I keep pointers to the QSO's fields rather than copies. I bind each field with sqlite3_bind_text16, passing the QString's own utf16() buffer and its size in bytes with SQLITE_STATIC. That is fine because importedQso's result outlives the sqlite3_step call, and sqlite3_reset happens right after the step. A null QString becomes a u"" literal of length zero, so the NOT NULL rule still holds even though text() goes away. For the tag I pass importTag(path) straight through, because the null check now happens at bind time. Any rc other than SQLITE_DONE becomes an error via sqlite3_errmsg, and the loop stops as before. The statement is finalized after the loop in every case, and I also check that a failed prepare leaves no statement that needs finalizing. I considered keeping QSqlQuery and only cutting the copies, but bindValue and exec stay the dominant cost. The export side gets the same treatment in QueryQsoSource, and that code also checks the handle's type name before casting. The import cast has no such check, and I still need to look at whether the database is always open with QSQLITE by the time this runs.

This means the file includes QSqlDriver and sqlite3.h in place of QSqlError and QSqlQuery, and the build has to link SQLite itself, not only the Qt plugin. That needs a look.

A test should import a small ADIF file that includes a record with missing fields. It should check that those fields are stored as empty strings rather than NULL, and that non-ASCII names survive the UTF-16 binding unchanged. It should confirm the stored count and the progress callbacks, and check that a failing insert (for example against a broken table) reports the SQLite message while keeping the rows stored before the error.